The storage notice, shown at start-up or after a failed save, is a yes/no question even though it asks nothing. Either answer does the same thing, which is confusing. It should say what went wrong with the records and offer a single acknowledgement that returns to where the player was going.

Right now EnterMessageBox always opens the page with two items, No and Yes. StorageNotice relies on both returning to `then`, and the tests pick the Yes row. For a notice, a second answer that means the same thing is just noise. I'll add a per-message notice flag. SetState clears it together with returnYes and returnNo, so a plain question never inherits it. When the flag is set, the box lists only a single item, an Ok text. I'm keeping one message-box kind instead of adding a new page kind, because all the box layout and title/body handling stays shared. The start-up notice should also separate a record that exists but cannot be read from a failed storage test, so it gets its own text.

Questions still have two rows, so kNoRow and kYesRow stay. The play-screen test for a failed save at the level end currently chooses kYesRow, which no longer exists on a notice. It should choose row 0 through a new kOkRow constant and then still reach kLoadLevel and then kPlay on the failed level. The flow test should check that the notice has exactly one line, that it reads Ok, and that tapping it leads to the main menu.